Importing a large mesh builds its geometry twice. The importer lays out vertices, normals, texture coordinates and faces, and then the mesh builder copies all of it into its own packed form. For files with millions of faces this doubles the memory and time spent on arrays that are thrown away right after. I want a builder that holds no geometry yet to be able to take ready-made arrays as they are, without copying them. Bad arrays must be refused with nothing changed and left usable by the caller, and the result must match what adding the same faces gives.

Today the packed import path in AddPackedFaces fills vectors of vertices, normals and texture coordinates. It then writes a flat uint32 face stream, a corner count followed by vertex and normal pairs for each face, and passes it to MeshBuilder::AddFaces. AddFaces takes spans, checks the stream and pushes every corner into the builder's own packed storage, m_packedCorners and m_packedStart. So the importer's arrays are temporaries. The builder rebuilds the same content in another shape, and for a very large mesh both shapes exist at the same moment.

Widening AddFaces or giving it another span overload would not help, because a span still forces a copy. The builder keeps vectors, so the cheapest handover is to move whole vectors in. That only makes sense for an empty builder. Merging moved arrays into existing geometry would mean copying or offsetting indices anyway. So the new entry point takes rvalue vectors of vertices, coordinates, normals, FaceCorner entries and face starts. It refuses with ERR_BADVALUE if the builder already has vertices, normals or faces.

All checks run before anything is moved. The parameters are rvalue references, so a refused call leaves the caller's vectors untouched, and the importer can still fall back on them. The checks are these. The coordinates must be empty or exactly one per vertex. The corner count must fit in uint32. The starts must be empty only when there are no corners, and otherwise must begin at 0 and end at corners.size(). Every face must have at least 3 corners. In the loop I test that starts do not go backwards before I take the difference, so the unsigned subtraction cannot wrap and slip past the "fewer than 3" test. Every corner's vertex and normal index must be in range. On success, empty coordinates are resized to (0, 0) per vertex. The packed corners and starts are taken only when there is at least one face, so a bare set of vertices gives zero faces. Then Touch bumps the change count. The faces use the builder's current colour, material and texture, as the header comment should say.

The importer then has to produce the builder's own form directly. It needs a FaceCorner array sized by the face list's IndexCount and a starts array with one entry per face plus one. It gives up if IndexCount exceeds UINT32_MAX. It also gives up on any face with fewer than 3 corners, probably so the face-by-face path reports the reason. Corner normals map to firstCornerNormal plus their index, or fall back to the vertex's own index as before. When there are no corner normals, the inner loop can skip that test. Both files need <cstdint>.

For tests, the key check is that a cube taken this way matches the same cube given through AddFaces plus SetTextureCoordinates. Vertices, normals, texture coordinates and every face corner's vertex and normal should agree, and the change count must move. A take of only vertices should give 8 vertices, no faces and zero coordinates. A table of refusal cases should cover each failure. Those are a vertex or normal index past the end, a face of two corners, starts not from 0, starts ending short of or past the corners, starts going back, corners without starts, and a wrong coordinate count. For each, the builder stays empty and the moved-from vectors keep their sizes. A builder holding one vertex must refuse and keep that vertex.

On the import side, a mesh whose normals are named per vertex should light and build exactly like the same normals written once per corner, including a vertex that no face uses and that therefore gets no normal.